The rule table now has two checks that the per-rule test list does not cover. One requires that every balance-sheet or manufacturing-cost account the books use falls under exactly one part of its statement. The other requires that an opening balance names an account, not code 0. Each rule should have a case that breaks it, so a silent regression in either check gets caught. The existing class_code case also needs a name that stays unambiguous once the new rule is listed.

Cases() pairs a rule's description with SQL that breaks it, usually on three rows (hence the Three helper). The existing class_code case is named "an account the books use". That is probably also the start of the new rule's text, "an account the books use (as above) of the balance sheet or of the manufacturing cost…", so the name could match the wrong rule. I lengthen it to "…(as above) is placed" and name the new case "…(as above) of the balance sheet" so each one points at a single rule. The rule's condition counts the part bits: for the balance sheet it sums bits 23, 22 and 21. For the manufacturing cost it adds bit 18 and the two work-in-process masks, and it flags any used account whose count is not 1.

The SQL should cover the different ways the rule can break. Cash, 1110000, loses 0x00800000 and falls under no part. The loan, 2210000, gains 0x00800000 next to its liabilities bit and falls under two. Wages, 8110000, become 0x20000008, a manufacturing-cost class with no part bit. This tests both statements and both wrong counts in one statement. It only works if those three accounts are used in the demo data, which still needs a check. The case for a code-0 opening balance inserts three rows with code 0 and dept_code 1, 2 and 3, with zero amounts. The rule should fire on the code alone. The distinct dept_codes probably keep the rows from colliding on the table's key.